The dBase writer test for a million records fails by the clock: it times `writeTable` and requires less than two seconds. On a slow or busy build machine, or under a sanitizer, it fails even though nothing is wrong, and on a fast machine it passes even if the writer regresses in ways timing would not catch. The test should instead check that the writer does its work efficiently: it writes the data in large pieces, writes each byte once and reads nothing back. It should pass or fail the same way on any machine.

Today the test builds a table of a million 40-byte records, runs `dbase::writeTable` against `realFileSystem()`, and measures the time with `std::chrono::steady_clock`. It records the seconds as a property and expects them to be under 2.0. After that it checks the file size and the last record's bytes. The timing is the weak part: it depends on the machine and its load, not on the code. The two real costs to guard against are writing record by record and rewriting or re-reading what was already written. Neither is measured directly.

I will wrap the real file system in the `FaultyFileSystem` the test support already provides and use it only as a counter. Its `operationCount()`, `bytesWritten()` and `bytesRead()` give exact figures that do not depend on the machine. The journal and the final swap need roughly a dozen operations. The data should go out in pieces of about a megabyte. So the bound on operations is 24 plus the file size shifted right by 20. Bytes written may exceed the file size only by the journal's small overhead, so I allow 4096 beyond it. Bytes read must be zero, because nothing of the new file is read back. The file-size and content checks stay as they are, since they still confirm the output is correct. `<chrono>` is then no longer needed. The test gets a name that says what it pins down, and the header comment changes from "speed" to the writes a large table takes. The actual timing belongs in bench_tablestore.

An edge case is how tight to make the bounds. If they are too tight, a harmless extra journal step breaks the test. If they are too loose, per-record writes slip through. A million records at one write each would exceed an operation budget of a few dozen by far, so the margin is safe. The operation count probably includes opens, renames and syncs, which is why I leave slack of 24 rather than an exact number.